A statement made through the logging macros (OX_LOG_INFO, OX_LOG_ERROR, OX_LOG_MESSAGE and the rest) vanishes without a trace when no logger thread would take it. This happens before logging is configured, with every output off, once the manager is finalized, or when the unit's registration slot was never bound because the table was full. Logger::log already counts such calls in LogManager::entriesDropped(), so the counter under-reports whenever code uses the macros. Statements that are dropped this way should be counted the same way. A statement below its logger's level is not a statement made and should still not be counted.

Today each statement macro fetches its logger into ox_logger_ and checks whether the entry passes. If it does, the macro formats the text in place and calls post. If it does not, the macro does nothing apart from the separate console-mirror branch. That covers three different situations. The level may filter the statement out. The logger may be disabled because no output is on, nothing is configured yet, or the manager is gone. Or the slot may be null because no manager ever bound it. Only the first is a real "not made" case. In the other two the caller did make a statement, and nothing records that it was lost. Meanwhile logger->log counts exactly these calls, which is why a forked child that mixes the two paths sees only half its statements counted.

I plan to add an else branch to both macro bodies, the plain level macro and OX_LOG_MESSAGE. It calls a small static helper on Logger, countIfOff(logger, level), which bumps LogBufferedQueue::countDropped(1) when the logger is null, or when it is disabled and the level would otherwise pass (level <= getLevel()). Keeping the test in one inline static function keeps the macros short. It also puts the rule "null counts; disabled counts unless below level" in one place next to isEnabled and getLevel, instead of copying it into every macro. I considered counting inside the macro's existing condition, but that would put the common passing path through extra work. The else branch only costs anything on the path that already does no formatting.

The null case has to come first in the helper so it never dereferences the logger. A null slot is counted regardless of level, because there is no level to compare against. The comments on registerComponent and on the macro block need updating to say that a full table now means every statement is dropped and counted, not just that nothing is logged. The console mirror stays independent of this branch. The forked-child test's expectation moves from STATEMENTS to 2 * STATEMENTS, since its OX_LOG_ERROR calls now count alongside the logger->log calls.

A new test should walk through stages, each logging INFO and TRACE a fixed number of times. Not configured, every output off, and finalized should each write nothing and count twice the statement count. With the level set to INFO, the INFO lines should be written and the TRACE lines neither written nor counted. It must flush only while a manager instance exists.